The device-reset test picks its own wait limits: 60 seconds for the clock register read, 120 seconds for the reset line's answer and the wait on virtual time, and 10 seconds for each extra read of a cut-short line. Other board tests choose theirs differently, so a slow or loaded machine fails some tests and not others, and no single setting can tune them. The waits should use the same shared "how long an answer may take" limit as the rest of the board tests.

Today this test hard-codes its waits. The PCCR0 read waits 60s for the "0x10027020 = " text and a prompt. The reset line's echo waits 120s when the port stays up. When it does not, a loop sleeps in 10ms steps until virtual time passes t0 plus 1e8 ns, up to 120s. For the line cut short by the reset, the command waits 120s, then more reads run in a 120s loop, each read waiting only 10s. The shared support header is gaining common bounds, with CommandPort::command already defaulting to fwtest::kAnswerBound, and the touch test moves to fwtest::kStartBound and fwtest::kAnswerBound. This file should follow so one constant sets how long a board may take to answer.

Every one of these waits is for an answer, not for a start, so I use fwtest::kAnswerBound throughout rather than mixing in kStartBound. One real change in behavior is the inner read in the cut-short loop. It no longer gives up after 10s; it waits the full bound. The loop checks the clock only between reads and stops on an empty read, so in the worst case it can run past one bound, close to two. I accept that, because an empty read still ends the loop, and a short inner wait would bring back exactly the machine-speed sensitivity I am removing.

The 1e8 ns virtual-time target does not depend on wall-clock time and stays as it is. I still need to confirm that fwtest::ends_with_prompt is now declared in the new board I/O header, since it is leaving the old one. A test should check that the reset cases still pass and, if one fails, that the failure shows what the simulator program did.